The saved SQL Server login (server, user, encrypted password, database name) is read from the settings file by two separate pieces of code: the link-settings page and the startup reader. Each does its own decryption and error handling, so they can drift apart. The link settings also keep server, user and password as loose strings rather than the login value the rest of the program passes around. Wanted: one shared reading and writing of the stored login, used by both, with link settings holding that login value as a whole.

Today loadLinkSettings reads kQvSn, kQvDbn and kQvUn into separate LinkSettings fields. It decrypts kQvPw with DecryptStoredPassword and, if decryption fails, leaves the password empty and records the outcome in loaded.storedPassword. ReadStartupSettings repeats the same reads except kQvDbn, and the same decrypt-or-record step, into its own SqlServerLogin. saveLinkSettings writes the four keys by hand when sqlServer is set. Two copies of one file format is the weak point: a change to a key or to password handling in one place would silently miss the other. Other code, such as BackupWorker and OpenSqlServerConnection, now takes a whole SqlServerLogin, so loose server, user and password strings in LinkSettings no longer fit.

I'll move the read and the write into one small helper that returns the login, the database name and the password outcome, and have both callers use it. I keep it separate from ReadStartupSettings because that function does more than read the login. It gates on the kLinkSql text being exactly "1", while link settings treat any nonzero integer as the SQL Server choice. It also fixes the catalog to master and reads the backup folder. Calling it from here would bring all of that along. loaded.storedPassword now always receives the helper's value. When decryption succeeds that value is probably the default, untouched outcome, which needs a check. The password must still be encrypted before the first write, and the keys should be written in the same order as before.

LinkSettings must swap its server, user and password for a SqlServerLogin named login. Anything that still uses settings.server, settings.user or settings.password, probably the dialog code, has to change too. Tests should pin down a save-then-load round trip that keeps server, user, password and database. They should also check that an undecryptable stored password loads as empty with its outcome reported, and that with sqlServer off no login keys are written.